The sources are formatted inconsistently. Some constructors put the comma before each member initializer and others after it. Some long conditions break before `&&` while others stay on one line. Short inline functions sit on one line in one header and are split in another, and trailing comments are aligned differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, starting with the colour memo widget, should follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The colour memo source currently follows a hand-kept style. The TColorMemo constructor puts a leading comma on each initializer line for m_rules and m_hotSpot. Long expressions are wrapped fairly early: the m_lastLineEmpty assignment in followContents, lineHeight in paintColors, the m_pass.run call, the hotSpotText call in clickHotSpot, and the mouse-button condition in mousePressEvent, which breaks before `&&`. Other files do different things. DirectoryEdit lists several initializers after the colon on one line, TDrawRules and AppError break before the colon, and some headers keep one-line function bodies while others don't. No single rule explains all of it, so no tool can keep it stable.

I want one formatter configuration, run over every file, so the layout is decided mechanically and not by whoever last touched a line. For this file that means several things. Constructor initializers each go on their own line with the comma trailing. A statement that fits within the wider column limit stays on one line, which is why the mousePressEvent condition collapses. A statement that doesn't fit breaks after the `=` and indents the whole right-hand side once. I prefer that last form to aligning continuation lines under an opening parenthesis. It keeps long calls like m_pass.run(...) readable without drifting far to the right.

I could also just hand-fix the worst spots in this widget. That would leave the next editor with the same ambiguity, and the formatter would undo it on its first run anyway. So the reformat has to be repo-wide in one go: constructors, signatures such as SearchDialog and planTag, aligned trailing comments in struct members, brace placement on TKeyDescr and ScanWindow, and the one-line forward declaration in a namespace. Some results look a little odd, such as `struct stat status {};` being split across two lines. I accept that as the price of not hand-tuning output, since the code means the same thing.

The main risk is meaning changing by accident, so I need to check each rewrapped expression carefully. The m_lastLineEmpty assignment must still combine blockCount() > 1, lastBlock().length() == 1 and the negated DisplayBreaks::continues with `&&` in the same order. The lineHeight conditional must keep its ternary grouping. The mousePressEvent condition must still call paintColors(false) only for an unmodified left-button press with no other buttons held. Only whitespace and line breaks may move, and no token may change.

For verification, the project should build cleanly and the existing tests should pass untouched. That includes formatsFollowRunsPerBlock, whose initializer list only gets rewrapped. The formatter should also be idempotent: running it a second time over the tree should produce no further edits. A CI format check would pin that down, so later changes can't reintroduce mixed styles.